The host sources are laid out inconsistently. Include lists are not in alphabetical order, so "platform/runtime_error.h" and "hostapi/host.h" sit out of order among the host headers. Long signatures wrap at different widths, and constructor initializer lists are packed onto one line. Bring these files to one consistent style so that reviews of later changes show only real edits and no reformatting noise.

In the HostDocument header, "hostapi/host.h" comes before the "host/..." headers, while the sources put "platform/runtime_error.h" near the top of their project includes. That is not alphabetical. Long declarations such as the HostDocument constructor and AddCustomInfo3 are wrapped near column 100 with the continuation aligned to the open parenthesis. Initializer lists in HostDocument, HostApplication, HostUserUnit and HostAttributeDef are comma-joined on one or two lines, and the inline bodies are written as `{}`. I want one rule applied everywhere. Includes are sorted within each group. Lines run to a wider limit, so a parameter list that now fits moves onto one line. When it still does not fit, it breaks after the open parenthesis or within the parameter list, with a plain indent. Initializers go one per line with a leading comma, and empty bodies get their own braces.

This is purely textual. No behaviour changes, so no test can tell the difference. Still, every touched file must compile, and header order must not hide a missing include. I need to check that "host/document_data.h" and "host/document_file.h" still build without "hostapi/host.h" coming first. The same rule has to be applied to the other host sources too, probably best through a formatter configuration rather than by hand.